The benchmark's runtime stub no longer builds against the reworked desktop runtime. The runtime has moved out of the shell directory, and AppPath() now returns a filesystem path instead of a QString. The benchmark runtime should follow the new header and signature, so the benchmark keeps compiling and still resolves pictures from the folder it is given.

BenchRuntime derives from DesktopRuntime. It overrides AppPath() to return the folder the benchmark chose, and it stores that folder as a QString. The base class now lives under app/ and declares AppPath() as returning std::filesystem::path. The main window now also keeps PicturePath as a filesystem path. So the old override neither finds its header nor matches the virtual signature, and the `override` keyword makes that a compile error.

I keep the constructor taking a QString, since callers pass a Qt string. I convert it once with QFile::encodeName into the local 8-bit form. That is the same conversion the base AppPath() uses, and LoadPicture() reverses it with QFile::decodeName, so a folder name with non-ASCII characters probably round-trips the same way as in the real runtime. I store the result as a std::filesystem::path and return it directly. QFile is now needed for this. A test should check that pictures under a non-ASCII benchmark folder still load, and that any load failure still ends the run through MsgBox.